The broker options dialog still goes into the registry itself in two places. When the stored options cannot be read, it reads "ConnectionPooling" directly to set the checkbox. When an edit moves a broker between User and System scope, it writes the new key and deletes the old one itself. The help-file lookup and the stats host's broker lookup do the same kind of direct reading. I want all of this to go through the broker store, so that key paths, name handling and the "exactly Y" rule are decided in one place. The dialog should behave as it does now.

Today the dialog's LoadOptions falls back to a local ReadPooling helper when ReadBrokerOptions throws EBrokerStoreError, which is the case where the stored "LogLevel" is not a number. That helper builds the key path from ProductKey and the name, picks the registry root from the scope, and calls registry::ReadText. OKBtnClick calls WriteBrokerDefinition. In edit mode, if the scope differs from FLoadedScope, it then calls DeleteBrokerDefinition on the old scope, using the row caption as the name. Each step shows its own error message. So the dialog knows the store layout and is responsible for the order of a scope move.

The fix is to give the store two operations. ReadBrokerPooling opens the broker the same way the rest of the store does, through OpenBroker and ReadTexts, and applies the existing rule that only exactly "Y" means on. ChangeBrokerScope does the move and reports one of Moved, WriteFailed or DeleteFailed. I could keep the delete in the dialog and only move the pooling read, but then the write-then-delete ordering would remain something each caller has to get right. Returning a three-way result lets the dialog keep its two distinct messages: failText with the edited name when the write fails, and ResText(2003) with the row caption when the old key cannot be removed. I map a plain WriteBrokerDefinition failure onto WriteFailed so that one check covers both paths.

The rule I must not lose is that the old key is removed only after the new one is written. On WriteFailed, nothing under the old scope may have been touched. On DeleteFailed, both copies exist, and the dialog returns early exactly as it does now. ChangeBrokerScope receives the definition and the old scope but not the row caption, so it probably deletes by the definition's name. I need to check that the name being saved and the row caption refer to the same key in edit mode. That includes names that differ only in case, since the store folds names through BrokerNameKey.

Other callers need the same treatment, so the store header gains ReadClientDir, LocateBroker, ScopeName, SameBrokerName, BrokerNameKey and ScopeReadProblem. RootOf moves out of the anonymous namespace. The help-file code drops its own ClientDir reader, and the statshost lookup drops IsDefined and its duplicated "cannot be read" text in favour of LocateBroker. This file then no longer needs to include registry/Registry.h.

Tests should pin down the following. ReadBrokerPooling is true only for "Y", and false for other text, a missing value or a missing broker. ChangeBrokerScope leaves the old scope intact on WriteFailed, leaves both keys on DeleteFailed, and leaves only the new key on Moved. The dialog shows the matching message for each result and stays open on either failure. An edit that keeps the same scope still goes through a plain write.